Names that come from outside (requests over the control link, file listings) have no single length limit today. A name can be listed that cannot then be asked for again, or can make a reply too large for a packet. Names should have one limit everywhere: whatever fits a 128-byte field with its terminating NUL.

Today `filesys_name_ok` rejects path escapes such as "../../config" and "a/../b" and accepts a plain "...". How it treats length is not pinned down by any test. The file listing can also hold a name long enough that its reply overflows a packet: a 247-character name came back as `CTL_ERR_TOO_LARGE` with an empty body. The root cause is that listing and requesting do not share one idea of how long a name may be. I want a single limit, defined by what a 128-byte field holds with its NUL. That means names of up to 127 bytes are taken whole and longer ones are refused outright. I prefer refusing to truncating, because a truncated name could point at a different file.

The check belongs in `filesys_name_ok`, so every path that takes a name from outside gets the limit. The listing also has to skip names past the limit, so no listed name is one that cannot be requested again. That change affects the count and range replies elsewhere. The test here pins the exact boundary: a 127-character name returns 1 and a 128-character name returns 0. This catches an off-by-one in the comparison or in the NUL accounting.